The flyback designer in Korvane computes the air gap for a wanted inductance factor with its own private copy of the gap rules (power law or fringing model). Other ferrite programs in the suite need the same calculation. There should be one shared implementation, so every program gives the same gap for the same core and AL.

Today korvane's gapForInductanceFactor does the whole job itself. When the core has both k1 and k2 it inverts the power law AL = k1·g^k2. Otherwise it runs the fringing model for kRounds rounds, starting from Ffr = 1, using kMu0, the core's le, Ae and mu, and the material's mu, and it clamps g at zero after each round. At the end it returns 0 for a non-positive or NaN gap and caps the result at the Gap input range. That logic is not specific to the flyback. I am moving it into the ferrite-cores module of the suite as a GappedFerriteCore plus a free gapForInductanceFactor that takes the material permeability as a plain double. That way the suite does not depend on FerriteMaterial.

The korvane FerriteCore becomes an alias of GappedFerriteCore, so callers keep compiling unchanged, and the local function just forwards material.mu. The shared version hard-codes 10 rounds and uses kMu0Scaled. Before I treat them as equivalent, I still need to confirm that kRounds is 10 and that kMu0 has the same value as kMu0Scaled. A test should pin down several cases: the power-law path, the fringing path against known values, a 0 result when AL is so large that the gap goes non-positive, and the cap at the Gap range high end.